The controller's requester keeps every WM_COPYDATA message it receives for later reading. That is fine for short exchanges. A full `brackenford migrate` run, though, hands many items to the importer one after another, and the run only needs to answer each message as it comes. Kept replies then pile up in memory for the whole run. Engines also start only in the controller's own folder, environment and standard error, and they share its process group. The migrate road needs the engines given their own working folder, extra environment variables and a log file for standard error. It also needs them kept out of the terminal's Ctrl-C, which the controller handles itself.

At present, Requester::OnCopyData copies the sender's bytes into a CopyDataReply and always pushes it onto m_replies. It then answers with m_answer applied to the stored copy, or with 1 when no answer is set. Replies() exposes that vector afterwards. An export that streams every item through the answer callback never reads Replies(), so the vector only grows. I'll add a keep switch that defaults to true, so that existing callers see no change. When keeping is off, OnCopyData hands the fresh reply straight to m_answer and returns without storing anything. When keeping is on, it moves the reply into the vector instead of copying it. I'm choosing a switch over clearing the vector between requests because clearing would still hold everything a single long export brings in.

Engine startup is a separate need. EngineProcess::Start and StartEngine take only the program, its arguments, the window title and the limit. The Road is probably going to run Cressing in a work folder kept short, and log each engine's standard error to a file in the run folder. Adding more positional parameters would be clumsy, so I'll bundle them in an options struct. It holds a working folder and a standard error path, where empty means inherit ours. It also holds a list of name/value pairs to set or replace in the environment, and a flag for the engine to get its own process group. The existing overloads stay and presumably forward default options. Their implementations still need to be written: chdir, setenv, an appending redirect and setpgid in the child.

Tests should pin down four things. With keeping off, the answer still sees the bytes and Replies() stays empty. The default still stores replies. Absent an answer, the return value is 1 in both modes. Finally, a spawned engine actually starts in the given folder, sees the given variables and appends to the error file.